GDI fonts, bitmaps, regions and memory DCs in the paint manager and the window shadow are freed by hand with DeleteObject/DeleteDC calls. It is easy to leak them on an early return or to forget one. Each of these handles should instead be released automatically when whatever holds it goes away, and the cleanup should stay correct.

Right now the CPaintManagerUI destructor walks m->fonts, m->defaultFont and m->images and calls DeleteObject on each handle. SetDefaultFont deletes the old default font by hand before it makes a new one. CWndShadow::Redraw calls DeleteDC and DeleteObject at the end of the function, and the shadow computation has its own local Region wrapper. Each manual release is a place where a handle can leak or be freed twice. The plan is owning wrappers: OwnedGdiObject (OwnedBitmap, OwnedRegion) and OwnedMemoryDC. Fonts go into a fontObjects container plus a defaultFontObject. TFontInfo keeps only the raw HFONT it borrows from them. That way the font info structs stay plain value types.

memDC becomes owned, so GetPaintDC returns memDC.get(). The image bitmaps in m->images probably need an owner of their own, and that still needs a look. It also needs checking that FreeBuffer and the member order do not release anything twice. In Redraw, the SelectedGdiObject scope must end before the DC and bitmap are destroyed. Declaring the bitmap first, then the DC, then the inner scope gives that order. A test should check that the GDI object count stays flat across repeated AddFont and SetDefaultFont calls and across repeated creation and destruction of the manager.